The accept-failure test for the client register thread defines a subclass whose worker does nothing. Its name and that unused worker suggest that connections get accepted and served. In this test every accept fails, so no worker is ever created. The test should say plainly what it exercises and should not depend on the worker header for no reason.

The test closes the listener before starting the thread, so every accept fails right away with EBADF. It then waits for the warning saying the accept failed 11 times in a row and will retry every 50 ms. The helper subclass, QuickRegisterThread, overrides createWorker to return a QuickWorker with an empty work(). That worker exists only to satisfy the override. It is the test's only reason to include ClientWorkerThread.h. It also suggests a path the test never takes.

I'll rename the subclass to FailingRegisterThread and have createWorker return nullptr, with a comment saying it is never called because no accept succeeds. I'll keep the override rather than drop it, probably because createWorker has to be provided by a subclass. That is worth a quick check. Then the include of the worker header can go, since nothing in this file uses the type beyond the pointer in the signature, which the register thread header presumably declares. The construction site in the test must use the new name. The test keeps pinning down the same behavior: the exact warning text and count.